The password dialog's members and its OK handler still carry generic numbered names (edit1_, button1_, Button1Click). Someone reading or changing the dialog cannot tell from those names which widget holds the password or which button confirms it, and has to trace the constructor first. I want the password field, the OK button and the OK handler to have names that say what they are, with no change in behaviour: same layout, tab order, masking, Enter handling and dialog results. The widgets' object names should stay as they are.

Today the constructor builds a QLineEdit stored in edit1_ with password echo mode and a style sheet that masks each character with "*". It also builds an OK button in button1_ and a Cancel button in button2_, both set so they don't react to Enter. It wires button1_ to Button1Click and sets the tab order edit1_ → button1_ → button2_. Button1Click runs inside Guarded and calls done(kModalOk) only when ok_ is set and returns true for the field's text. The only problem is readability. The numbered names say nothing about a widget's role, and the handler's name does not say it is the OK action.

I will rename edit1_ to passwordEdit_, button1_ to okButton_ and Button1Click to OkClick, in both the class declaration and this source file. That covers the loop over the buttons, the connect call, the setTabOrder calls, setFocus and the handler body. I will keep the setObjectName strings "Edit1" and "Button1". Other code may find these widgets by object name, probably tests or lookups through findChild, so the member names change and the object names do not. I will leave button2_ alone for now to keep this step small. The header also declares keyPressEvent, and its body probably refers to the old members, so I need to check that and any other use of edit1_, button1_ or Button1Click in the project. The compiler will catch any I miss.

Nothing about behaviour should move, so a test should pin down the current contract using the unchanged object names. Clicking "Button1" when the callback returns true closes the dialog with kModalOk. When the callback returns false, or no callback is set, the dialog stays open. "Button2" ends it with kModalCancel. Enter presses neither button. The password field gets focus first, masks its input and comes before OK in tab order.